During a game the room chat stays silent. Nothing tells the players what just happened at the table: a truco call, a raise, a team running, the mão de onze accepted or refused, the mão de ferro, the score after each hand, who won, a bot taking an empty seat, or the clock playing for someone. Anyone who looks away, or joins late, has to piece it together from the cards. The table should tell the room these moments in plain sentences. It should stay quiet per card and per trick, and everyone should read the same lines. The server should narrate by default, and the operator can turn narration off with `--sem-narracao`. Each bot that fills a seat should also show a face of its own in the client's picture format.

Today `MesaDeJogo::Anunciar` turns each event into the per-seat messages and sends them through `m_envio`. The room never hears about it. `TrocarPorRobo` renames the seat quietly, and `TempoEsgotado` only writes a `qInfo` line. There is nothing a chat could repeat, so the story has to come from the table itself.

I don't want the table to know about rooms or `slMsg`. So `MesaDeJogo::Opcoes` gets a `narrar` callback that takes one line, and nothing is told when the callback is empty. `SalaDeJogo::Iniciar` wires it to `EnviarATodos("slMsg", …)` with the sender `kRemetenteMesa` when the server option is on. The alternative is to let `SalaDeJogo` read the events and phrase them. But it doesn't see the move that caused them, and it doesn't see the seat changes. Phrasing belongs in a `Narrador` held by the table. That narrator keeps its own score starting from `opcoes.partida.pontos` and gets the `Lance` along with the events. For that, `Anunciar` takes a pointer to the move, null for the first deal. `JogarPor` keeps the move the bot actually played, including the fallback to `validos.front()`.

Ordering matters in a few places. The narration runs after the table's own messages, so the chat never gets ahead of what the table shows. `TrocarPorRobo` must narrate before it overwrites `m_logins[assento]`, or the line would name the bot twice. The same goes for the timeout line, which must name the person before `JogarPor` acts. A refused mão de onze gives three lines in one step: the refusal, the score, then the announcement that the next hand is a mão de ferro. A truco attempted during that hand gives nothing. The score line puts the scoring team's total first, as in "11 a 9" after bia1 and davi take 3 from 8.

In the test file, the whole-game tests gain a helper on `Pessoa` that collects the chat lines from the table's sender. Every client must read the same narration as the host, and the last line must start with "Fim de jogo: ". The test where the host leaves and a bot takes over checks for "Robô 1 ficou no lugar de dono.". It also checks the faces sent in `jgInf`. Every bot face must decode to `Foto::kLado` wide and be `Foto::kBytes` long. Together with `Foto::SemFoto()` they must make exactly four distinct pictures: three bots plus the blank.

The exact wording is best pinned on `MesaDeJogo` directly, without the server. I'll use a data-driven test with `atrasoRoboMs` at 0 and `tempoJogadaS` at 1, and a starting score that reaches the mão de onze and the end quickly. Each step is a seat and a command, plus the lines it must add. "Sai" swaps in a bot. "Espera" lets the one-second clock play. "Mao" plays cards from whoever's turn it is until the score moves or the game ends. After each step I wait up to 5000 ms for enough lines and then compare the full list. That way any extra line, including a per-card or per-trick one, fails the test.

Outside the table, the command line gains `--sem-narracao`, which sets `c.narracao` false. That value probably still has to flow into the room's options, which needs a look. The client harness can save a screenshot once the chat holds a few table lines, so a person can look at the result.